The main window offers no way to open the report settings, where the letterhead and tolerance profile are set. Users should be able to reach them from the project panel's top row, beside Help. The button needs a translated caption and must be reachable with Tab in reading order.

Today the top row of the project panel holds the project label and edit, Open, Save, a stretch, and then Help. SetTabOrder walks PrjEdit, PrjOpenBtn, PrjSaveBtn, HelpBtn and then into the fields. A settings dialog for reports is about to exist, but nothing in the main form opens it. I will add ReportSettingsBtn to the panel right after the stretch, so it sits just left of HelpBtn. It is connected in ConnectReports to a handler that simply runs the dialog on Settings. Every report reads the settings again, so nothing needs refreshing after OK.

Because the button sits visually between Save and Help, the tab chain must put it between PrjSaveBtn and HelpBtn. Otherwise focus would jump past it and come back later. The accessibility test's reading list gets the same insertion, and that is what pins the order down. The button also needs a "REPORT_SETTINGS" caption in SetCaptions, plus entries in the control and caption tables so the checks know its type and key. The translation files probably need that key added too, which still needs a look.